When a value in the interchange file is not a whole number, the export stops with only the system's text, for example "'dos horas' no es un valor entero válido". It does not say which list, which record or what the value was meant to be. The message should keep that text first and then add the list, the record's number and the value's meaning, so users can find and fix the bad entry.

Today the builders turn record values into numbers with the plain conversion. The TRAMOS first pass calls toInteger on a code's hour characters, and the start times go through deriveStartTimes. So a failure carries only the conversion message, and that gets worse when the empty text comes from a Monday hour that does not exist. I want one helper next to Record that takes the record, the text and a meaning. It tries the conversion and, on failure, throws an error built from the system message followed by "(lista X, registro N: meaning)". Wrapping at each call site would duplicate the format, and the conversion routine itself knows nothing about records.

For TRAMOS, the first pass has to remember which Monday record gave each hour's minutes. Then a bad duration names that record with "minutos", and a missing hour names the record of the hour above it with the "inicio de la hora …, que falta porque el lunes no tiene la hora …" meaning. The expected messages in the existing builder tests change accordingly. In this file I test the helper directly. A padded " +12" still reads as 12. Words and empty text fail with the full message, and the empty case uses a hour-code meaning. The record number carries on across lists that share a seq, so AULAS' third record is "registro 3".